Checking whether an object is a vantor Image (or a subclass) from C today means passing along the type object the client got from importing Image. That type has to be threaded through every check site and across translation units. Client code should instead be able to check with just the object, the way CPython's datetime.h checks work.

Right now vantor_import_image() hands the client the imported Image type and its vtable, and VantorImage_Check(op, type) is a plain PyObject_TypeCheck against whatever type the caller passes. The header keeps no state, so every caller needs the type within reach. I want the one-argument form VantorImage_Check(op), with the header remembering the type itself. Rect, Color, GlyphInfo, Vector2 and Vector4 get the same treatment so the headers stay uniform.

The type goes into a function-local static returned by a static inline accessor. Each translation unit gets its own copy, as with datetime.h. The catch is that any translation unit that checks must first call vantor_import_image(), which is cheap once the module is loaded. Before that the slot is NULL, and PyObject_TypeCheck must not see NULL. So the check goes through a shared vantor_type_check in the typeimport header that returns 0 when the type is NULL. The import still writes *type and *table as before, and it leaves all three untouched on failure. The typeimport header comment has to drop "the headers hold no state" and explain the per-translation-unit rule. Every existing two-argument call site breaks and needs updating. A test should check that the result is 0 before the import, that it accepts Image and subclasses after, and that it rejects unrelated objects.